The folder tree and the recorder tree tell each other when one of them takes the selection. Today they do it with custom window messages: the folder tree is handed a recorder-tree object and sends it a user message, and it learns the reverse through its own event handler. This hides the coupling inside message numbers and a raw object pointer, so the connection can't be checked at compile time, and tests must fake message delivery. The two trees should announce and receive the selection hand-off through ordinary Qt connections that the main window sets up, and the tests should follow.

At present CDictationTreeView keeps a recorder-tree pointer, set through SetRecorderTree, and sends WM_USER_TREE_SELECTION_MOVED to it when it takes the selection. The opposite direction arrives through its overridden event(), which presumably dispatches to the private OnSelectionMovedToRecorder. The view tests follow the same pattern: MessageSink logs every user-type event number it receives, and one test calls vx::SendWindowMessage(tree_, WM_USER_TREE_SELECTION_MOVED) to pretend the recorder tree took over.

My plan is to give the folder tree a treeSelectionMoved signal, remove SetRecorderTree and the event() override, and make OnSelectionMovedToRecorder public so it can be used as a slot. ConnectPanes then joins the two trees in both directions, and it also links the recorder tree's own signals and the frame's resumeDeviceCheck to a command refresh. A signal is better than keeping the pointer with a typed method call, because the folder tree should not need to know about the device tree class at all. This needs a second check, though: anything else that still posts this message to the folder tree will no longer be handled once event() is gone.

The view tests need the same treatment. SetRecorderTree goes away, and the fixture connects treeSelectionMoved to a lambda that adds a sentinel, MessageSink::kSelectionMoved, to the sink's messages. I use -1 for it so it can't collide with a real event type. The folder-selection test then expects exactly one sentinel per selection. The summary-layout test calls OnSelectionMovedToRecorder directly and checks that activeTree becomes Recorder and the document switches to recorder mode. The sink still records user events, so if a stray message is still being sent, the expected single-element vector will catch it.